The direct line reader handles every line the slow way, even though most lines in card files are ordinary. In those lines each quoted value opens at its start and closes right before a separator or the line's end. Today both readings, the value split in SplitDirect and the open-quote answer in DirectQuoteState, still step through the masks position by position on such lines. I want these common lines read faster, working from the masks a word at a time. The values, spans, markers flag and open/closed answer must stay exactly what the full readings give, on every line, including unusual ones.

MaskLine already builds per-word bitmasks of quotes, separators and low bytes, and gives up on lines with a stop byte. SplitDirect then builds quoteSep and a pairs mask for doubled quotes. It either runs the escaped-quote pre-pass or walks the quotes to find each span. DirectQuoteState separately walks the same masks to follow the joining reader's three states: field start, unquoted field, and quoted field, where a closing quote skips the byte after it. Both walks go through the quote positions one at a time, and for the typical line all that work just confirms a very simple structure.

That structure can be checked for the whole line in one pass per word. A prefix XOR over a word's quote bits, carried between words by an all-ones mask when a quote is still open, gives the inside-quotes parity. Separators outside quotes are then the value ends. Call a line plain when every opening quote sits at a value's start and every closing quote is followed by a value end or the line's end. On a plain line, the ends alone decide both the split and whether the last value stays open, so SplitDirect and DirectQuoteState can share this one classification. I would do it at the end of MaskLine, only when no stop byte was found, and store fieldEnds, plain and plainOpen next to the other masks.

Two checks cross word boundaries. An opening quote at bit 0 needs the previous word's bit 63 to be a value end, so I carry that bit forward, seeded with 1 for the line's first byte. A closing quote at bit 63 needs the next word's bit 0, so I check each word's closing quotes one iteration late, against the current word's ends. The loop runs one step past the last word to settle the final word. The line's end counts as a stop at bit len & 63 of word len >> 6, and that may be the extra step when len is a multiple of 64.

Doubled quotes inside a quoted value make a closing quote not followed by a separator, so such lines fail the plain check on their own. Only an empty quoted value "" still looks plain. That is why SplitDirect takes the fast path only when pairs is zero, which already ignores a pair at the first byte, and when the line is plain and not left open. The spans then come straight from the value ends. A value starting with a quote drops its first and last bytes and is marked quoted. The markers flag is whether any low byte occurs, and marked and truncated are false. A line with more values than Quelt::kMaxValues goes back to the general walk, so truncation keeps its existing handling. DirectQuoteState can return plainOpen directly for a plain line, because an open last value is exactly the open state.

One thing still needs a look: plain is only recomputed when MaskLine succeeds. I have to confirm that DirectQuoteState and SplitDirect never read it after a failed mask, or reset it there.

The test should generate value-shaped lines, with both comma and tab as the separator. They should include quoted and unquoted values holding separators, doubled quotes, marker bytes, multi-byte text and 40-byte runs that cross 64-byte words. Some lines should be left open at the end, some should have a byte after a closing quote, and some a stray quote inside an unquoted value. Occasionally a line should have far more values than a card holds. The test compares DirectQuoteState with NextQuoteState on every line, and ParseDirect's contents with ParseBlock's on every non-empty line. It also asserts that enough lines end open for that path to be exercised.